When a designer renames or copies a managed cell, view or library, svn sees only new unversioned folders and missing old ones. The history of the files is lost, and the commit records a delete plus an unrelated add. A renamed view committed on its own also leaves its old place behind in the repository. What is wanted: renames and copies of managed objects are recorded in svn as moves and copies, so history follows them. This should work after the designer's own earlier commits too. Committing a renamed object should take the place it left along with it, wherever that place is.

Today `TSvnClient::Commit` schedules removed files with `svn delete` and then runs `svn commit` on exactly the paths it is given. Nothing tells svn that a folder the program renamed or copied on disk is the same object as the old one. Even if something did record a move, svn refuses to commit one side of a move without the other. Committing just `lib1/renamed/symbol` would fail or leave `sch` behind, because the source of the move lies outside the targets. So I need two things: a way to record the move or copy with svn, and commit targets that include every move source.

For the commit side, the status entries already parsed into `before` can carry svn's `moved-from` attribute. I add a `movedFrom` field to `TSvnStatusEntry` and read it in the status scanner. svn writes it relative to the moved entry, like "../old", so I resolve it with `QDir(entry.path).absoluteFilePath` and `cleanPath`. If it is not the same as a target and not under one (a prefix check with a trailing slash, so "lib1x" doesn't match "lib1"), I append it. The error message still quotes the user's `paths`, not the widened list, since that is what they asked for.

For recording, I add `RecordMove(from, to, copy)`. The program has already put the new folder at `to`, but `svn move` and `svn copy` need the source in place. For a move I rename `to` back to `from` and let svn move it. For a copy, the source is still there, so I step the program's folder aside to a hidden sibling, `.name.svn-copy`. svn then makes its own copy, and afterwards I replace svn's copy with the program's folder. That matters because the copy has rewritten instances and leaves views out. If anything already sits where the folder should go, or the rename fails, I throw before touching svn.

The awkward case is the designer's own earlier commit. After committing a view, the cell folder keeps an older revision than the files inside it, and svn's delete calls it out of date. I considered always running a plain `svn update` first, but that would pull in others' changes, and a move would then silently delete what they committed from head. Instead I ask the server with `Status(..., true)`. If any entry has a `reposItem` other than "none", I refuse and tell the user to update. Otherwise I run `update -r <reposRevision> --ignore-externals`, which changes no file and makes the tree one revision throughout. I still pass `--allow-mixed-revisions` in case something stays mixed; each part then moves as a copy of its own revision. The destination gets no peg revision, because svn would keep the "@" in the name. A helper, `ChangedInRepository`, exposes the same server query as "'path' (now rN)" strings for callers that want to warn first.

On failure the files must stay at `to`. For a copy I remove whatever svn may have left at `to` and rename the aside folder back. For a move I rename `from` back to `to` only if `to` doesn't already exist, since svn may have gotten partway. Then I rethrow.

The test should cover these steps. Rename a cell after a view commit, so the folder is older than the files, and check that the library commit lands as one revision. The old folder should be gone, and the layout history should show r3, r4 and r5. A managed view copy should keep the program's content ("third") with svn history and a clean status. A renamed view committed alone, and a renamed library, should both drop their old place from the listing. A library copy should keep history too.